The binary value tree check accepts a property stored as binary data with zero bytes. When such a property is set twice, JUCE's reader compares the two empty blocks by passing null data to memcmp, which is undefined behaviour and is reported by UBSan. The check should refuse empty binary values, while binary values that hold bytes should still pass.

Today the property walker handles the known markers (int, bool, double, string, int64, array) explicitly. Everything else, binary data included, goes to the default branch, which just calls skip(rest). A binary value whose payload length is zero therefore passes. JUCE then reads it into an empty MemoryBlock that holds no memory. Reading a property set twice makes JUCE compare the two blocks, and memcmp gets null pointers. The simplest fix is to give binary data its own marker value, 8, next to arrayMarker in the enum. Its case returns rest > 0 && skip(rest), so only empty blocks are turned away and unknown markers keep their current skip behaviour.

Refusing only repeated empty binaries would mean tracking names across properties. That is more state for little gain, because an empty binary value carries nothing useful. A test should load the hostile sample file and expect refusal. It should also write a tree whose "b" property holds a two-byte block and expect acceptance, then overwrite "b" with an empty block and expect refusal.